The true-peak detector benchmark only times the dispatched path. On a machine with x86-64-v3 that means we never measure the baseline copy that older processors actually run, so slowdowns in that copy go unnoticed. The benchmark should also time the baseline path, both single-sample and a run form, under its own reported name. The existing benchmark names and arguments should stay the same.

Today BM_TruePeakDetectorRuns takes the sample rate and run length. It calls detector.process, either the single-sample form when run is 1 or the block form over std::min (run, kSamples - at) samples. That is whatever copy the dispatcher picks, which on my machines is the v3 one. The detector now exposes processGeneric, presumably in both forms, for the baseline copy. That copy is being reworked: the half stage reads pre-broadcast halfTapVectors instead of building each broadcast through the stack, and the peak check uses 4-lane vectors. So I need numbers for it on hardware that would otherwise never run it.

I'd rather not duplicate the whole benchmark body. I'll make the function a template on a bool Generic and branch with if constexpr inside the loop, so the non-generic instantiation compiles to what it does now. Registering a template instantiation would change the reported name, so I'll set Name explicitly. The existing one stays "BM_TruePeakDetectorRuns" with its old ArgsProduct and the extra {48000, 7} case, so results stay comparable with earlier runs. The generic one gets "BM_TruePeakDetectorGenericRuns" with a smaller grid: 48000 only, runs 1 and 64. That covers the single-sample path and a block path without doubling the suite's runtime. Whether processGeneric matches process to the bit is a matter for the unit tests, not this benchmark.